Several adverse-reaction modules each define their own private helper that reads a record column as a string: the E2B export, the form loader and the Excel card filler. The copies are identical today, but nothing keeps them that way, and a change to how empty or NULL columns read would have to be made several times. Every module should read columns through one shared accessor. The E2B writer's quantity and flag elements should also be emitted like the neighbouring elements. The generated E2B XML must stay byte-for-byte the same.

Right now this file has a file-local `text(const Record&, const char*)` that returns `r.value(QLatin1String(c)).toString()`. It is called everywhere the E2B report pulls a value out of the notification record or a concomitant-drug record: the guid used for the concomitant query and the case id, the narrative and its outcome and correction add-ons, patient name, sex, age, weight, height, pregnancy, diagnoses, reaction dates and the suspect and concomitant drug fields. The form loader and the card filler each keep a private helper with the same body. The import module keeps its own hand-written list of notification column names.

The duplication is the problem. Each copy is small, but they define how the program reads a column, so they should not drift apart. The other modules are being moved onto a shared `columnText`, so this file should use it too and drop its own copy. I expect `columnText` to sit next to the other notification helpers, probably in the notification header the import module now includes. Where it is declared and whether this file already reaches it through its includes still needs a look. If not, I add the include.

Renaming every call site is mechanical. The only thing that matters is that `columnText` keeps the exact semantics: take a `const char*` column name, look it up as a `QLatin1String`, and return a `QString` by value. A NULL or missing column must still give an empty string, because many checks here rely on `isEmpty()`: hospital record number, weight, growth, the "other outcome" text, correction drugs. The case id calls `.remove(u'{').remove(u'}')` directly on the returned value. That is fine as long as it still returns a non-const temporary `QString`. A const reference would break it.

While I'm in the writer class I also want to clean up `quantity` and `flag`. Each does `open(...)`, then `attr("typeCode", ...)`, then two separate `close()` calls. The rest of the report already writes the same shape with `rel(name, typeCode)` and `close(2)`. The pregnancy block is the closest match: subjectOf2 with SBJ, then `observationStart`, then a BL value. Using those helpers makes the two methods match their neighbours. I am assuming `rel` opens the element and sets `typeCode` and nothing else, and that `close(2)` is two plain closes. I'll check both definitions before relying on them, because any extra attribute would change the output. A few lines that grow too long after the rename (the age check and the suspect dose concatenation) get rewrapped without changing the logic.

What this does not touch: the raw `r.value(...)` reads for `date_born`, `Date_nazn`, `date_in` and `date_out` stay as they are. They pass a `QVariant` to `hl7Date`, not a string. The mapping of `Meri_korrekcii` to the action code, the mapping of `povtor` to the recurrence code, the outcome flags and the diagnosis splitting on " & " are all left as they are.

A test should produce an E2B report from a fixed notification with a couple of concomitant drugs, at a fixed `now`, and compare it with the output produced before the change. In particular it should cover the age, weight and height quantities, the seriousness flags, and the guid-derived case id with braces stripped. A second fixture with NULL weight, growth, record number and the dash placeholders in the concomitant columns should show the same elements left out as before.